Customer and car files are getting real write routes: deleting customers and editing cars, plus contact fields and a for-sale flag. The tenant isolation test has to cover these routes too. It should show that a session from workshop B cannot read or change A's rows through them. The probe must also stay sound. Today it can aim at a number that is one of B's own rows, which tells us nothing about A and could quietly change B's own data. It would also report a false failure.

The test collects the ids of workshop A's rows into aIds, sorts them and removes duplicates. It then fires every registered route at those ids from a session signed in to B, and compares a snapshot of A's data before and after. Ids are numbered per table, so a number taken from one of A's tables can equal B's workshop id, B's customer or car id, or one of B's staff account ids. If the probe hits that number on a route for the matching table, it acts on B's own row. B may legitimately change its own data there, so the probe proves nothing about A and can change state the test didn't expect. I'll build a set of B's own ids from b.id, bCustomer.customerId, bCustomer.carId and every account in b.staff, then drop those from aIds with remove_if and erase. The other way would be to probe per table. That needs to know which table each route touches, and the current harness probably doesn't have that mapping, so filtering is simpler.

Next, the test should fail loudly if the new routes aren't registered. I'll add assertions that Delete "/customers/{id}" and Put "/cars/{id}" exist, next to the existing has() checks.

Finally, the generic request body needs values for the new fields: full_name, brand, model, manufacture_year and is_for_sale. That way, validation doesn't reject the probes before the tenant check runs. Otherwise a 4xx from a missing field would hide whether the route would really have touched A's row. The snapshot of A must stay the same after all probes, including deletes.